Every SDR program connected to the bridge is sent every spot, whatever band it is on. An operator running N1MM+ with one or two radios wants the option for each SDR program to show only the spots on the bands of the radios it serves. This keeps each panorama uncluttered.

Today the class holds the spectra, the links and the flags that track worker state, but nothing about which band each N1MM+ radio is on. When a radio datagram comes in, handleDatagram passes the frequency only to the spectra that follow that radio. relay then sends every spot change to every link. To filter per SDR, the class needs to know whether SpotOnlyRadioBands is on and what the last reported frequency of radios 1 and 2 is. A private bool and two optional kHz values cover that, with each optional empty until N1MM+ reports. A private takeRadioBand(radio, kHz) stores the value and works out each link's band filter: with two links, the first follows radio 1 and the second radio 2; with one link, it follows both.

I keep the filtering in the link, through setBandFilter, and out of relay, because only the link knows what it has already sent and can queue paced deletions and additions. For the same reason relay also passes beforeKHz, so a spot that moves off a link's bands is turned into a deletion. The edge cases are RadioNr values other than 1 or 2, which are ignored, and a radio that has not reported yet. It still needs a look whether a link with no reported radio passes every spot. Tests should pin down that a spot leaving a band is deleted only on the SDR that showed it, that a band change resends the right spots, and that with the option off every SDR gets every spot as before.